The settings module reaches straight into the ABF file module to learn the current load directory whenever it writes the ini file. That makes it depend on file-loading code it should not need to know about. The DataDir it writes should still be wherever raw data is currently being loaded from, but that value should come in from the file side, not be pulled out of it.

Right now WriteIniFile sets g.dataDir from GetCurLoadPath(), so the ini code includes the ABF file header only for that one call. I want to drop the include and have the ini globals keep their own copy of the directory the file module is using. A new field, loadDirInUse, gets copied into dataDir at write time. A setter is declared in the ini header. The direction matters: settings should not have to know about the file module. Calling GetIniLoadPath from the file side is already allowed, so pushing the value the same way fits.

The catch is that every spot in the file module that changes curLoadPath has to report it. That covers InitFileModule, ChangeRawDir (both the reset to the ini value and the chosen directory), SetCurLoadPath and LoadABFFile's use of the loaded file's directory. Sending all of them through one helper keeps any of them from being missed. ResetFileModule should clear the ini copy too, so a reset module doesn't leave a stale directory behind. A test should load a file from some directory, write the ini, and check that DataDir is that directory. It should also check that after a reset, writing gives an empty DataDir.